When the plug-in changes a parameter inside a host call (an exclusive solo turning another band's solo off, say), that edit is noted and reported to the host later. If a restored state or the host's own value arrives first, the late report undoes it. Later values must win.

Today an edit the plug-in makes while a host call is running goes into the HostNotifier with NoteEdit and waits there until SendPending can report it outside the call. Nothing removes a noted edit when something newer replaces the value. ApplyParamChange hands the host's value straight to SetParameterValueFromHost, and ParametersChanged only calls RequestRestart(kParamValuesChanged). So a stale "solo off" can still reach the host by performEdit after a setState or after the host has switched that solo back on. A host that passes performEdit values on to the controller would then put the old value back in both places.

The fix is to forget the note at the point where it stops being true. In ApplyParamChange I drop the note for that one id, because the host's value replaces it. In ParametersChanged I drop all notes, because the host is about to read every value again. I don't try to compare values at send time: the notifier has no record of which came later. DropEdit has to ignore ids outside the reserved range. The test should cover both cases, a restored state and the host's own value, and check that the plug-in and the host's reading agree on both solos afterwards.